The configuration can come from a hand edit or another tool, so OutputFileName may name one of the files the terminal's data is handed over under. The run then writes its records onto the delivery, and they are lost with it. Such a name should be refused before any file is touched, with a clear message and an exit status of its own. Half-written workbook leftovers from a run that was killed should be cleared at the next start. The spreadsheet must never be given the same name as the output file of the same run.

Today startUp checks that the output folder exists and then goes straight on to build the record layout, with nothing that looks at OutputFileName itself. A name like "~~dati.txt" passes, and the output lands on the delivery. The fix is to compare the setting against the hand-over names with the shared predicate, IsHandOverName, before MakeRecordLayout and before anything else is created. On a match I tell the user what the name is and to pick another with the Wizard, and return a new Ending. That Ending needs its own exit status (17) and name in the ending tables, next to LineTooLong. The Wizard gets the same check when saving, so a name is stopped at both ends. I keep the check in the run as well because the file may never pass through the Wizard.

The workbook writer is moving to a private folder beside the output, named with kWorkbookFolderPrefix and a random part. It is removed however the writing ends. WorkbookTempPath and its ".part" sibling go away with that. So offerUnfinishedDelivery can no longer delete a temp file next to delivery->workbookPath when it discards a delivery. Instead, a run that was killed while writing leaves a whole folder behind, and startUp clears those with RemoveUnfinishedWorkbookFolders in the folder of the work file. I call it after the link checks and before offerUnfinishedDelivery, because a half-made workbook is never resumed, only made anew. That makes a per-delivery cleanup unnecessary. I still need to confirm that the output and work folders are the same wherever workbooks are made, or the sweep looks in the wrong place.

The marker test is currently ProbeFile(paths_.MarkerPath, Links::Refuse) in the polling loop, in offerUnfinishedDelivery and in FindUnfinishedDelivery. I want all three to ask one question: does a regular file stand under the marker name? I'll switch them to RegularFileStands together so the loop and the start-up logic cannot disagree about whether a delivery is still growing.

FreeWorkbookPath picks the first stamped ".xlsx" name that does not exist. The run's own output file, outputPath_, may not exist yet when the name is chosen, or may probably share a stamped name in some configurations. So I pass outputPath_ in, and the shared search skips any candidate that SameFileName matches against it. FreeStampedOutputPath passes an empty string, so its behaviour stays as before. A workbook name carried over from an interrupted run is still reused unchanged.

Tests should pin down several things. A hand-over OutputFileName ends with the new Ending and status 17, and no marker, data or work file is created. A leftover workbook folder is gone after start-up, while other files in that folder stay. The workbook name skips a candidate equal to the output path. A marker name held by something other than a regular file does not count as a growing delivery.